When an entry in the committed object index is damaged in the file, the next commit that replaces objects on that page of ids trusts the entry and deallocates whatever offset and size it claims. A nonsense offset, for example one far past the end of the file, can then corrupt the allocator's bookkeeping or touch memory outside the mapping. A damaged index word should free nothing. The commit should go through, and rows that are still sound should remain readable afterwards. This should be covered by a test next to the other single-damaged-word tests.

In freeReplacedObjects, for each id in a run where the committed index differs from the current one, the code takes the old committed entry. If it is not free and differs from currIndex[k], the code calls deallocate on its offset with objectSize(old). Nothing checks that the entry points inside the file. After a clean close the working index is taken as it stands, so a committed entry can be damaged independently of it. The commit then trusts a number from the file and frees space it never owned.

The fix I want is a guard at the point of use: free only when the old entry describes an object lying within the file. Record-size bounds checking already exists in isRecordInsideFile, which reads the record's size word and compares it to fileSize minus the position. I'll add a companion, isObjectInsideFile. It dispatches on the kind bits: kind 0 goes to isRecordInsideFile. Internal kinds must be below dbInternalObjectKinds, start at or past dbPageSize, and end within file.getSize() using internalObjectSize. I prefer this over validating the whole committed index at open. A check at open costs a scan of every entry and can still miss damage that arrives later. Checking where the engine actually uses the word matches how the other damage tests are framed. The edge cases are a kind value beyond the known kinds, an offset inside the header page, and an offset whose object would run over the end of the file. Each of these must simply be skipped.

The test fixture is currently named DamagedRowCountTest, but it already holds a size-word test too. With an index-entry test it is really about single damaged words, so I'll rename it DamagedWordsTest and add a comment saying so. The existing two tests only need their fixture name updated.

The new test inserts a row and commits, then locks so it can write into the mapping. It sets the committed index entry for that oid, located through header->root[header->curr].index, to 0x7FFFFFF0, which is far past the end of the file. It then inserts another row so the page of ids holding that oid differs, and commits again. The test should pin down that this commit completes. It should also confirm that the original row, still correct in the working index, is read back with note "kept" through dbCursor::at.